The image target sweep tool judges each still view from a single rendered frame. A real camera held still gives the detector many frames, each with fresh sensor noise, and tracking starts at the first frame where the target is found. So a view missed on one frame can look worse than it is. I want a `--still-frames <n>` option, defaulting to 1 and limited to 1–100. It should keep feeding new noisy frames of the same view until the first detection and score that detection's error. The per-frame timing should count every frame that was fed, and `--frames-out` should report which frame detected the target.

Today the inner loop over widths, rolls and tilts renders exactly one frame per pose. It calls `simulator.render` with `TypicalCameraEffects(++frameSeed)`, pushes it with `PushCameraFrame`, times `node.visit()` and looks up the detector's result for that element. If the "photo" result has status `kTargetFound`, the reprojection error is computed and counted toward found and within-3-pixels. Otherwise the view is a miss. The summary line divides total detection seconds by `views`, which is only right because there is one frame per view.

What is missing is any model of a still camera. Detection on one noise sample is a pessimistic measure of whether a user would ever get tracking started at a given pose. Feeding several independent noise realisations of the same pose until the first hit measures that better. It also keeps the error of the first hit and not the best one, because that first pose is the one tracking would begin from. Picking the minimum error over frames would overstate accuracy.

I plan to wrap the render, push, visit and lookup in a loop. It runs while `errorPx` is still negative and fewer than the requested number of frames have been fed. Each pass takes a new `++frameSeed`, so every frame gets different noise and seeds stay deterministic across runs. A missing detector entry simply goes on to the next frame. The first frame where the target is found sets `errorPx`, which ends the loop. `rowViews` stays counted once per view, so the views, found and <3px columns keep meaning per-view figures. With the default of 1 the behaviour and numbers match the current tool, including the seed sequence.

The timing has to change. Seconds now add up over every frame fed, so the mean must divide by a separate frame counter and not by `views`. Otherwise more still frames would inflate the reported per-frame time. I keep that counter as a 64-bit `frames`, guarding against zero and casting to double. For `--frames-out` I add the frame index of the result, printed only when more than one still frame was requested, so the default output stays the same. The corners, matches and inliers printed there come from the detector's latest results, which after the loop are from the last frame fed. That is the detecting frame on a hit.

The option needs registering in the `CommandLine` value-option list and parsing with `line.integer` at default 1. Its failure must join the existing parse-error check, and I add a range check of 1 to 100 with its own message. The cap keeps a careless huge value from making the sweep run forever. The usage text gets the option and a short explanation of the first-detection semantics. I should check that `line.integer` exists with that signature and returns an optional-like type. I should also check that `<cstdint>` is already included for `std::int64_t`.

For testing, running with `--still-frames 1` should give output identical to the current tool. Running with a larger value could still lower the found count on the same seed, since once any view feeds extra frames, every later view starts from a different seed than before. The per-frame time should stay comparable and not scale with the frame count. A bad value such as 0 or 101 should fail with the range message.